The chara-drawing fuzz harness hides noise only by redirecting stdout to /dev/null in its own one-time setup, and log output from the layer is not silenced. Fuzz runs should stay quiet in both respects, and the way harnesses silence output should be shared rather than rewritten in each harness.

Right now the lazy static in Talk() calls std::freopen("/dev/null", "w", stdout) before it registers the empty lib.lua and regData.lua scripts and builds the zimzimADV layer. That handles stdout, but logging from the layer probably goes through a separate path that still reaches the terminal, so fuzz output gets flooded. The inline freopen is also a pattern each harness would copy on its own. I'll move the silencing into a shared FuzzSupport.hpp header and call fuzzsupport::QuietStdout() and fuzzsupport::QuietLog() at the same point in the setup lambda, before any memory files are registered or the layer is built.

Since freopen is gone from this file, <cstdio> can be dropped. <cstdlib>, <stdexcept> and <string> stay. The header and its two functions still need writing, and other harnesses probably want the same switch. The check is that the harness builds, runs the same inputs without crashing, and prints no stdout or log lines during the run.